The host's workarounds for faults and costs in WebKitGTK, libayatana-appindicator and Xlib are scattered through its code. Each one should sit in a single place that says when it applies, what it avoids and when it can be removed, so that stale ones are easy to find and drop.

This file keeps its own struct OwnSetting and a kOwnSettings array with one entry, WEBKIT_SKIA_GPU_PAINTING_THREADS set to "0". Next to it is a comment about the roughly 100 MiB that Skia's GPU painting threads cost on a software GL driver. That entry is really a workaround for a WebKit cost, not a free choice of the program. I'm moving all the workarounds into one header, each with applies, avoids and can-go notes. The setting becomes a named EnvironmentSetting constant there, and kOwnSettings just lists it. I considered leaving the struct here and only moving the comment. I decided against it, because the point is that one file holds every workaround's details.

set_by_program is still sized from kOwnSettings.size(). Whatever reads kOwnSettings probably uses .name and .value. Those fields keep the same names on the new struct, so the rest of this file should compile unchanged, but I still need to check each use. The header must include <string> itself and must not pull in Xlib. A test should confirm that the variable is still set when the person hasn't set it, and that a value the person set is left alone.